The main window of the desktop player has two gaps. First, the song list's "Time" column is sized from the stored setting, which was chosen for the handheld's small font. On the desktop the column can come out too narrow, so play times are clipped or elided. Second, the window shows nothing of the library's status reports, such as CPU load and elapsed play time. The "Time" column should always be wide enough to show a time text. The window should also show a status panel that follows the library's reports from startup onward.

Right now InitMainWindow passes g_settings.colTime straight into SetupSongListView. That width was made for the handheld's font, so with the desktop font a text like "00:00" may not fit. I don't want to overwrite the stored setting, because it is shared configuration. Instead I compute a floor at setup time. I measure "00:00" with QFontMetrics of the view's own font. I add the style's PM_FocusFrameHMargin plus one on each side, plus one more pixel, and take std::max of that and the stored value. This keeps a larger user-chosen width unchanged and only widens the column when it is too narrow. Asking the view's style for the margin, rather than hard-coding padding, keeps the floor right under other styles and font sizes. For that I need the QStyle include and algorithm.

The status panel lives in the status-reports module. The window only needs to start it once the song list is shown and before the library is kicked off on the first event-loop turn. Calling StartStatusPanel(controls) at that point means the first report already has a drawn panel to update. HandleReport then updates the graphs and g_player.elapsedMs as reports arrive. How that wiring reaches the window procedure probably still needs a look.

A test should start the panel and check its initial picture: a green mark on the CPU baseline at y 12, at x 90. It should then feed a load report of 150 and expect a full red column at x 91 with the mark moved to x 87. Finally, a time report of 1500 should set elapsedMs to 1500.